The date memo window overwrites and deletes memos blindly. If another workstation edits a memo for a day while I have the window open, my save replaces their text without warning. If they delete it, my save quietly does nothing. Ticking a memo and deleting it also removes it even when someone has just rewritten it. Saving a changed memo should notice that the stored text differs from what I loaded and tell me. It should say so when the memo is gone, and it should ask before deleting a memo that changed in the meantime. That way nobody's work is lost silently.

Right now frmDateMemo::FillList runs its own SELECT on tblDateMemo. It fills m_memos with the text of each day and builds the checkable list. cmdAdd_Click inserts when adding. Otherwise it runs a plain UPDATE keyed on Datum. cmdDelete_Click walks the checked rows from the bottom and runs a plain DELETE for each one. Neither write looks at what the user originally read. So a memo changed at another desk is overwritten. A memo deleted there makes the UPDATE hit zero rows with no message. A memo rewritten there is deleted anyway.

The cause is simple: the text we loaded is kept in m_memos, but it is never compared with the stored row at write time. Other screens handle this through RowMerge, with Update and Delete that compare a read snapshot with the held row and report gone or conflicts. The cages assignment and the chambermaid delete are being moved onto the same path. So I want a small DateMemos helper that owns the tblDateMemo access: List, Change, Delete, and Named for the message wording. The form then just reacts to a RowMerge::Outcome. The table is keyed by a date, not a qint64 id, so the helper probably needs the keyed variant of RowMerge that takes a QVariant key. RowMerge's isBlank also has to treat an invalid QDate or QDateTime as blank, or an empty date field would never compare equal to a missing one.

In the form, Change gets the typed memo and m_memos.value(key(day)) as the read text. If the outcome is gone, I warn with RowMerge::GoneMessage and return. The typing stays in the box, and I deliberately don't re-insert on the user's behalf. If there are conflicts, nothing is written. I warn with HeldMessage and also put the stored text into m_memos. That way the next save by the same user compares against what is now in the database and goes through, over the other desk's text. That gives a deliberate "save again to overwrite" without a separate prompt. The insert path stays as it is, including the DuplicateKey message.

For delete, I call DateMemos::Delete with the read text. If conflicts come back, I ask RowMerge::DeleteQuestion with Yes/No and No as the default. Only on Yes do I delete again, this time passing the stored text from the conflict as the read value. If the memo was already gone, deleting has nothing left to do. I leave that silent, since the end state is what the user asked for. The second delete's outcome is not inspected. A third desk changing it between the question and the answer would leave it in place. That is a narrow window, and I'm accepting it for now.

FillList switches to DateMemos::List so reading and writing go through one place. The existing DbError handlers still wrap everything. I need to check that Change and Delete take a transaction and hold the row, as RowMerge::Stored does elsewhere.

Tests should pin down several cases at the DateMemos level. An unchanged memo is updated. A memo changed elsewhere is not written, and the conflict carries the stored text. Change on a missing date reports gone and inserts nothing. Delete with a stale read leaves the row and reports the conflict. Delete with the stored text as read removes it. A date read back from an empty field should count as blank in the comparison.